The image-loading tests keep growing: damaged files, cut files, editor leftovers and new line endings all need record lines. Writing S-record and Intel HEX lines by hand means working out each byte count and checksum manually, which is slow and easy to get wrong. The tests should be able to build valid record lines from just the address, type and data digits.

Right now the shared test support offers a heap-held image, whole-image comparisons and a temporary folder, but nothing that produces record lines. Every test spells out full lines with their count and checksum already worked out by hand. One wrong digit turns a test meant to probe a loader edge case into a checksum-error test by accident. I will add two helpers, SLine and HexLine, declared in the support header and defined in its source file. Both parse their digit strings two at a time with base-16 stoul, so either case works. SLine's count is the address and data bytes plus one, and its checksum is 0xFF minus the sum. HexLine's count is the data bytes only, with the address and type digits placed after it, and its checksum is 0x100 minus the sum.

I deliberately keep the arithmetic independent of the production checksum and parser code, so a bug there cannot hide in the expected lines. TwoDigits masks to the low byte, and the subtraction is unsigned, so any wrap-around still leaves the right final byte. An odd trailing digit is ignored both in the sum and in the integer-divided count. Formatting uses snprintf, which needs cstdio. The header also stops including the message recorder, so tests that still use it probably need to include it themselves. A test should check each helper against a known-good line and confirm that the parser accepts what they produce.